quoteLiteral builds every quoted SQL literal by appending piece by piece to a reserved QString. It runs for each statement sent, including several lookups per invoice line. It should do less per-character work while producing exactly the same text: head, opening quote, value with single quotes doubled, closing quote.

Right now quoteLiteral counts the single quotes in value, reserves head plus value plus quotes plus two, and then grows the string with repeated operator+= calls. Each append goes through QString's append path and checks capacity, even though the final length is known exactly before anything is written. Several of the sibling changes are small hot-path trims (a cheaper hash, skipping a QVariant copy, a std::move), so this one fits that pattern. I want to allocate the string at its final size with Qt::Uninitialized and write through a QChar pointer. The head is Latin-1, so each byte becomes a QLatin1Char. With no quotes in value, a std::copy covers the whole value. Otherwise each quote is written twice.

The edge case that matters is the length. Every slot has to be filled, or uninitialized characters leak into the SQL. The count is head size, the opening quote, value size, one extra per quote, and the closing quote. That matches the allocation, so the closing quote lands in the last slot. Empty head and empty value still give at least two quote characters. I need to include algorithm for std::copy. A test should pin down values with no quotes, with embedded and consecutive quotes, an empty value, and non-ASCII text. Each result should match the previous output exactly.